When an import is restarted, cancelled, rejected as a bad file, or stops to ask for a column mapping, the import screen briefly keeps showing the old preview rows in a state where they no longer belong. Rows that are being dropped can flash or be rendered against an empty model. The screen should move to its new phase first and only then lose the previewed lines.

Right now, in `preparar`, in the failure and mapping-request branches of its completion callback, and in `cancelar`, `ImportarVM` calls `esquecerPrevia()` before `mudarFase(...)`. That drops the preview while the phase still says the preview screen is showing. Any view bound to the phase therefore sees the lines vanish while it is still on the old page, and probably redraws that page once with nothing in it before switching. The fix is to reverse the order everywhere it happens: change the phase first, so the view has already left the preview, then forget the rows. In the error branch, `mostrarErro` and the choice between "mapear" and "escolher" come first. In the mapping-request branch, `pedidoMudou` and the phase change come first. In both, `esquecerPrevia` runs just before `emit concluido()`, so listeners of `concluido` still see a cleared preview. The comment moves above the branches because the rule now covers both of them.

I'm not putting a guard inside `esquecerPrevia`, because the problem is only the order of notifications. Reordering keeps the end state identical. Whether the view's bindings or other callers depend on this order still needs a look. A test should record the signal order for cancel, bad file, refused mapping and mapping request. It should check that the phase change comes before the preview-cleared signal, and that the preview is empty by the time `concluido` fires.